The receive loop spends more time per datagram than it needs to. Every datagram pays for clearing the whole datagram buffer and for two clock reads, and on a fast or lossy link that overhead adds up across each burst. I want the per-datagram cost cut down without changing behaviour: code that parses a datagram must still see zeros past its end, and bursts must still end on the same time limit.

Today `receiveBurst` memsets all of `buffer` before every `mSocket.recv`. For a successful datagram it reads `mClock->nowUs()` once to get `now`, then reads the clock again in the loop condition to test against `kBurstMicroseconds`. Both are pure overhead for small datagrams. The zeroing matters, though, because parsers may read past a short datagram and expect zeros. So I'll clear the buffer once before the loop and then track how far the previous datagram dirtied it. After each recv I work out how far this one filled the buffer and clear only the gap between that and the old mark, so the bytes seen match what a full clear would give.

The tricky part is how far recv actually writes. The buffer is filled before any checks, so a datagram that recv then rejects may still have written `wireLength` bytes even though `received` is negative or smaller. I'll take the larger of `wireLength` and a positive `received`, capped at `sizeof buffer`. For the clock, the `now` taken for a received datagram also serves the burst check. An error still breaks first, and a zero-length receive still needs its own clock read. A test should pin down three things: a short datagram after a long one reads zeros past its length, including after a rejected oversized one; the burst still ends once `kBurstMicroseconds` has passed; and the clock is read once per received datagram.